The report renderer has a static helper, writePdf, that turns a page into a PDF file on disk, so rendering is tied to PDF building and file saving. Only a sample test helper and a benchmark use it. The renderer should just lay out and paint pages, and those callers should build and save PDFs themselves.

Today ReportRenderer::writePdf calls pdfDocument with a fixed set of options whose last entry is "Lumenta", then calls savePdfFile. It reports success only when the document is non-empty and savePdfFile returns an empty error. Because of that one helper, the renderer includes PdfDocument.h and PdfFile.h, even though everything else here, layout, draw and paint on a QPainter, works only on a paint device. The helper is a convenience for tests, not part of painting, so it does not belong in this class.

I am removing writePdf and both includes from the renderer. Another option is keeping a thin forwarding helper, but that would keep the dependency. Instead, the sample helpers get their own samples::writePdf with the same "Lumenta" options and the same empty-error check. The benchmark calls pdfDocument and savePdfFile directly, and it treats an empty document or a non-empty error as a failure. Other callers of ReportRenderer::writePdf still need a search, and the header declaration has to go too. The existing PDF tests should keep passing unchanged.